The Trash mover's crash recovery only covers a mover that stopped while its data was already safe on disk. It has three gaps. A power cut right after a move can leave the item in the Trash's files/ next to a restore record that is empty, zero-filled or cut short, and nothing fixes it. A journal stops being recognised once disks are renumbered at boot. Records prepared ahead for planned items that never move can linger. Recovery should rebuild lost records from the journal, find a volume whose device number changed, and leave no stray records once a run ends.

Today the mover keeps a journal of what it is about to name in a Trash. A "reserve" line holds the record's path, the item's path in files/ and the record's content. A "created" line holds the device and inode of the file holding that content. A "done" line settles it. Recovery removes a record only when it is still the mover's own file, same device and inode reached without links, holds exactly what the mover wrote, and nothing stands in files/ under its name. That covers a mover that died mid-move with its writes on disk. It does not cover a power cut. There the item has already moved into files/, but the record's data never reached the disk, so it reads empty, as zeros or cut short. Recovery then sees a record whose content does not match and whose item is present, and it leaves it alone. The user ends up with a trashed item that has no usable restore record.

The journal still has the full content, though. So when the item is in files/ and the record is the mover's own file but lost its content, recovery should write it again from the journal, atomically. A record whose item is not in files/ must still only ever be taken back, never written, so recovery never invents records. This only holds up if the content and journal lines are on disk before the record gets its name. Planned batches should be written whole, put on disk with their journal lines, and only then named. The journal must also be removed only once what it describes is on disk.

The second gap is the device number. It can change across boots, and then every "created" and "temp" line points at a device that no longer matches. I mean to extend "created" with the file system's id from statfs's f_fsid and the inode of info/, and match the volume by those when the device differs. Older journals without them must still parse, and the fuzz target should cover both forms. Where f_fsid is zero there is nothing to match on, so that test skips.

Third, records made ahead for planned items that never move need a clear end. I mean to add a finish() to the TrashMover interface, empty by default. It takes back unused records and puts every reported move on disk. The service calls it through a scope guard, so it runs whichever way the run ends. The destructor does the same if finish() was never called. Records should be made ahead only on the item's own volume.

For tests, I'll fork a child that moves an item and then calls _exit without settling anything, standing in for a power cut. Then I overwrite the record in place, keeping the same inode, with empty bytes, zeros and a truncated header. Recovery should restore the exact original text, remove nothing, and empty the reservations folder.

For renumbering, I'll leave one moved-and-stopped item and one stopped just before its rename (beforeRename calls _exit). I'll shift every device field in the journals and expect exactly two changed lines. Recovery should then return 1, take back the unmoved item's record, rewrite the emptied record with its percent-encoded path, and leave no journal. A third test plans a run, with an item on /dev/shm when that is another device, and moves only the first item. Whether finish() is called or only the destructor runs, one record and one file should remain, none named for the other volume, and no journal afterwards.